The browser holds every video frame we send for its default jitter-buffer delay before showing it. For an interactive stream, that wait is pure added latency. We want each outgoing video packet to ask the player to render its frame at once. The way to ask is the WebRTC playout-delay RTP header extension with zero minimum and maximum delay. It should be advertised in the offer for both H.264 and VP8 and set on every packet. The peer-connection test should confirm that every video packet the answering side receives carries a zero delay.

The answering test peer currently has a pad probe, OnVideoRtp, on the incoming video RTP. It pulls each packet's RTP timestamp and records one entry per access unit in videoTimestamps_ under mutex_. It pays no attention to header extensions. Once the sending side starts writing the playout-delay extension, the test peer has no means of reporting whether that extension actually arrived.

On the sending side, the offer's video caps will map the playout-delay URI to id 2. Id 1 is already taken by transport-wide CC. The new PlayoutDelay code is to stamp the extension onto the video join's src pad. The extension's payload is three bytes: twelve bits of minimum delay and twelve bits of maximum delay. "No delay" therefore means all three bytes are zero. On the receiving side, I'll add a helper in the anonymous namespace. It maps the buffer with GST_RTP_BUFFER_INIT and gst_rtp_buffer_map, then asks gst_rtp_buffer_get_extension_onebyte_header for id 2 at index 0. It returns true only if the call succeeds, the size is exactly 3, and every byte is zero. Every path that maps the buffer unmaps it. A failed map counts as false rather than as a skipped packet.

I'll keep two counters, videoPackets_ and zeroDelayPackets_. I count packets rather than access units, because the extension is supposed to appear on every packet, not just the first of each frame. The extension is parsed before the lock is taken, matching how RtpTimestamp is handled, so the mutex covers only the increments and the timestamp list. A new accessor, videoPackets(), returns both counts as a pair under the lock, and the header declares it.

In the streaming test, the packet count must be above zero, so the check isn't passed trivially by an empty stream, and the zero-delay count must equal it. The offer test should also look for an extmap line built from PlayoutDelay::kId and kUri. That ties the id hardcoded in the caps string to the constant the writer uses. A hardcoded 2 in this helper would probably be cleaner as that constant too, which I should check.